When a long job starts, the window stays frozen for its first stretch. Only after the throttle interval has passed does it process events for the first time. The window should react right at the start of the job, so the user can see the job has begun.

EventPump starts its QElapsedTimer in the constructor. So the first poll() call sees elapsed() below kIntervalMs and returns without doing anything. The first processEvents only happens once 30 ms have passed, or later if the first poll comes after that. Until then, anything queued at job start, such as a status label or disabled buttons, does not repaint.

I want the first poll to always pump. I'll drop the constructor and leave clock_ invalid until the first run. Then I'll check isValid() before comparing elapsed(), and use start() after processing, because start() works on both a fresh timer and a running one. Pre-setting the timer far in the past would be clumsier. Later calls keep the same 30 ms throttle.

A test should check two things. A fresh pump should process a posted event on its first poll. An immediate second poll should skip it.